When a project with unsaved changes is closed with New Project, answering Yes and then cancelling the file dialog throws the changes away and opens a new project anyway. Nothing was saved, so the project and its changes should stay open, the same as with Cancel.

Today OnFileNew treats Yes as done once the save attempt returns. For a project without a file, that attempt asks for a file name. When the dialog is cancelled, as headless runs always cancel it, the code still goes on to the new project. That silently loses the user's work. The fix is to carry on only when the save really wrote something. A cancelled file dialog, or a question box ended from outside, must count as Cancel. The project then stays modified, and its working copy stays marked as unsaved.

In this localized test, the German "Trip %s%d 100%" project must therefore still be active after the question. To reach "Unbenannt" as before, I clear the modified flag and call OnFileNew again. That confirms the new project still takes the interface-language name once nothing is left to save. The PrjCmd test that expected "Untitled" after a cancelled dialog also flips to expect the project to stay. The window-form tests gain cases for Yes with a cancelled file dialog, a box ended from outside, and No.